Folder, site and category keys that contain URL characters open the wrong clips on the shipped pages. A folder named "C#" or "a&b", a site like "50%.example", or a category such as "C#/x=1" is written into its link as is. The page that opens then selects by a cut-short or altered key. It shows another folder's clips, such as a different folder "C" or "a", or none at all. Every folder, site and category link on the shipped pages should open exactly the clips filed under that key, whatever characters the key holds.

Today the item page writes the category link with the key in raw form, and the existing test checks for `tarn://tamrix/category?Tech/AI`. The folder and site links in the list on the latest page probably do the same. That works for plain keys, but a key is free text that users or feeds supply. Nothing stops it from holding `#`, `&`, `=`, `%` or `/`.

When such a key goes raw into a query, each of those characters has a URL meaning. `#` starts a fragment, so "C#" reaches the page as "C". `&` and `=` separate name/value pairs, so "a&b" can come through as "a". `%` starts an escape, so "50%" is not a valid value. Other parts of the engine now hand the query to the page as written, without decoding it (the protocol echo test expects `Reading%20list` to arrive unchanged). So the page receiving the key has to undo whatever encoding the link applied, and the link has to apply one.

The fix I want is to percent-encode the key everywhere the shipped pages build a folder, site or category link, and to decode the query on the pages that select by that key. Encoding only `#` and `&` would be tempting, but `%` has to be encoded too or it cannot round-trip. `/` should also be encoded, because a plain rule is easier to trust than a list of exceptions. That is why the category link expectation becomes `Tech%2FAI`. Restricting which keys may be stored is not an option, since the keys come from existing data.

The edge cases are keys that are prefixes of one another once truncated, and keys made only of escape-like text. I seed three clips whose site, category and folder hold `&`, `#`, `%`, `=` and `/` in different mixes. "50%" shows up both as a category and as a folder, so the two kinds of key must not get mixed up. I also seed two decoy clips in folders "a" and "C", which are exactly what "a&b" and "C#" would become if the key were cut at the special character. A wrong link would then list a decoy instead of, or alongside, the target. The decoys have empty site and category, which also exercises empty keys.

Besides the links on the list and item pages, the folder, site and category pages themselves probably need to decode their query before matching. That still needs a look in each of them. The earlier test, where the prefix "Te" finds no clips in the category "Tech/AI", should keep passing after decoding.

The test should not build the URLs itself, because then it would only check its own encoding. Instead it follows the links the pages produce. A small helper finds a clip's list entry on the latest page by its `path="@item/…"` marker and reads the href of the link with the given class after it. For folder and site links, the opened page must hold exactly one item, and that item must be the clip. For the category link, I take the href from the item page and check that the opened page lists the clip's id and title. Along with the updated `Tech%2FAI` expectation, this pins down both halves: encoding when a link is written and decoding when it is read.